Copying a picked colour as text offers the web code, rgb(), hsl(), oklch(), color() and a GIMP palette line, but never a CSS colour name. Users want to copy the nearest CSS keyword. When the colour only approximates that keyword, the copied text should say so.

Today ColorAs switches over Notation. Each case builds its text from the pick, and WebCode breaks out to the default. The kWords table maps each notation to the word used as its key, and that key is what NotationKey returns. A new enum member, Name, needs its own case in the switch. It returns NameText(NearestCssName(c)), so the same helpers that the details panel and the JSON writer use here produce one spelling. That spelling includes the "≈ " prefix when the match is not exact. Building the name string in this file instead would let it drift from the other two places that show it.

The key table needs "name" added. Otherwise saving the chosen notation or looking up its key probably fails for the new member. The menu list needs an entry too. Tests should cover an exact keyword (#FF6347 gives "tomato") and a one-step neighbour (#FF6348 gives "≈ tomato"). Names do not read back to the exact colour, so the round-trip test probably has to skip Name, and that still needs checking.